Two test files each carry an identical private helper that walks a component tree and returns the first combo box offering an item with a given text. One is the audio setup tests; the other is the deck window tests. The copies can drift apart, and any further test that needs the same search would add a third copy. The tests should share a single definition of this lookup, and what each test checks should stay as it is.

Right now both test files define `comboOffering` in an anonymous namespace. It recurses through `c.getChildren()`. At each child it tries a `dynamic_cast` to `juce::ComboBox` and scans `getItemText (i)` for an exact match with the wanted text, returning that combo. If the child isn't a match, it descends into it. It returns `nullptr` if nothing matches. The two copies are identical. That duplication is the whole problem: there is no bug, but a fix or tweak to one copy would silently miss the other.

I'll move the function into a shared test-support header, `support/ComponentSearch.h`, under the existing `vzdtest` namespace the tests already use for `runMessageLoopUntil`. Both files include it and call `vzdtest::comboOffering`. I'll keep the signature and the depth-first, first-match order exactly as they are. The callers pass a selector or a setup window and expect the device list or type list that offers "ALSA", "JACK" or the server's device name. Any change in which combo is found first could pick a different box and quietly change what the tests exercise.

In the audio setup file the local `comboItems` helper stays, since only that file uses it for failure messages. The anonymous namespace is left holding just that. In the deck windows file, the popup-menu finder that sits right above the removed copy must keep its own closing `return nullptr;`. The shared header probably needs to include the JUCE GUI module itself rather than lean on what each test includes before it. I also need to check whether anything else defines `comboOffering` in `vzdtest`. No new test is needed: the existing setup and window tests already pin down the lookup, and they should pass unchanged.